The ink we measure for a label's text before printing does not match the dots the printer actually darkens. The layout uses these per-row measurements to keep texts clear of their neighbours, so a mismatch can make texts touch or narrow them more than needed. This is worst when a text starts between two dots or is condensed, and rotated texts can land a whole dot off. Measuring a text's ink at a given position and condensation should report exactly the dots its glyphs print on, for both horizontal and quarter-turned text.

Right now `measure_ink_rows` builds a `QPainterPath` of the text in an unhinted device font, with the baseline an ascent below zero. It fills that path run by run at four samples per dot and returns the rows in millimetres relative to the origin. Callers shift the result with `translated(x_mm, y_mm)` and condense it with `narrowed`. Printing goes a different way. `do_text` sets `qfont()`, which has no hinting preference, then translates to `px(x_mm)` and `px(y_mm) + ascent`, scales by `x_scale`, and calls `drawText`. So the measure is one outline sampled at a sub-dot origin, and the page is whatever Qt's text drawing does with a possibly hinted font at a fractional position. Shifting or squeezing a sampled picture afterwards can't say which dots a glyph darkens once it lands between two dots. The rotated path has the same split, and it adds a trap: `painter_->rotate` at 90° leaves a cosine around 1e-17, which can push a glyph's origin across a dot boundary when it is taken down to its dot.

The way out is to make measuring and drawing share one placement. I'll lay out the text's glyphs once per device font, resolution and text in a `GlyphLayout`, keeping the existing `kept` helper and the cache bound. I'll place them with a `Placement` carrying the origin, run scale, cross scale and along/down axes. Then `draw_placed` paints exactly those placed glyphs, and `glyph_ink_` reports the rows of dots those same glyphs cover. Both callers need a position, so the interface becomes `text_ink_rows_at(x_mm, y_mm, text, x_scale)` in place of `text_ink_rows_mm`. I'll update the helpers that used to translate and narrow to call it directly. Keeping the outline-filling approach and just passing the true offset would still leave printing on `drawText`, which is exactly where the two drift apart.

`qfont()` gets `PreferNoHinting`, so the advances and tight boxes cached per `measure_key` describe the same glyph outlines that reach the page. The glyph layout cache key includes `device_font.key()` and the resolution, so a queue whose resolution settles differently won't reuse stale layouts.

For rotated text, a helper `turned` builds the placement from the escapement. It snaps any cosine or sine below 1e-9 to zero so quarter turns come out exact. The along axis is (c, −s) and down is (s, c), which is counter-clockwise on a y-down page and matches the old `rotate(-tenths/10)`. `rotated_text_ink_px` will place the text at a quarter turn about (0,0) and take its dot rows at one unit per dot. It then projects the page box's corners back onto the along and down axes to get the box before the turn. I'm assuming the measure before the turn is the same for every quarter turn, which is why one fixed angle serves. An empty box still returns an empty rect.

A few other things move with this. `pdf_printer` becomes a static protected member, and the constructor becomes protected, so a checking subclass can build a surface. `set_text_ink` lets that subclass draw each text in its own colour, so `Qt::black` gives way to `ink_`. The header pulls in the placed-text header and `<QColor>`, and `<cmath>` is needed for `M_PI`, `cos` and `sin`. The narrowing logic elsewhere should probably work in whole printer rows now that the rows are dot-exact.

The old test compared against a whole-outline fill, which only checked the run splitting. The new one should render the PDF back through poppler without smoothing. It should run several fonts, sizes and resolutions (203, 300, 600 dpi), starting x values between dots such as 3.037 and 3.071, and scales of 1 and 0.77. For each case, every dark dot must fall inside the measured span for its row, and the measure may overshoot the printed ink by at most one dot at either end, for dots the outline only grazes.